With file logging on, the crypt agent can misbehave on a busy or full /tmp. The log's name is predictable. If something replaces the freshly made entry with a FIFO, the agent can block forever. If it is replaced with a dangling symlink, the agent can create a file wherever the link points. On a /tmp too full for any log line, the logging library's own error report lands on standard error, which is the console beside the splash. Logging must never stall the agent, follow swapped-in entries, or print on the console. The passphrase must still go out as usual.

For kind 'f', init_logging builds "/tmp/brix-crypt-<ms since epoch>.log". It removes any entry already at that name, creates the file, and then appends to it. The header promises that nothing already there is written through. That only holds if the name is looked up once, though. If creating the file and opening it for appending are two separate lookups by name, the entry can change between them. A FIFO would make the second open wait with no reader, and a dangling link would make it create its target. I want the descriptor that created the file to be the one the sink writes through, so the name is opened exactly once. I also want it close-on-exec, so the cryptsetup or helper children the agent runs do not inherit it. Removing first and then reopening by name only narrows the gap, so it is not enough.

The second problem is the logging library's default error handler. When a write fails, as on a full tmpfs, or a format does not match its arguments, it reports on standard error. In the initramfs that is the console. I plan to install an error handler that drops the failure, for every kind of logger: 'f', 's' and the built-in default. The lines before and after a failed one must still be written, and the process must carry on. The header comment needs updating to state both guarantees.

The tests should pin this down from the outside. One agent test runs a watcher that keeps swapping FIFOs and dangling links in at the log's name over 30 calls. Every call must finish and return 255 with the usage text and an empty stderr. The watcher must have swapped something, and nothing may have been created through a link. Another agent test puts /tmp on a 4k tmpfs, fills it, and checks that the key script still prints the passphrase with an empty stderr. The logging tests cover a bad format with each logger kind and a full /tmp for kind 'f'. That last case expects exactly one log file, made but empty.